Building with clang 14 crashes the compiler when a single expression, such as a table of records, calls record::encode more than once with lambdas. The encoding must still happen entirely at compile time, and existing call sites should keep working unchanged.

Today encode is consteval. It takes a captureless lambda, builds the entries into a constexpr local, and returns encodeEntries sized by encodedSize of those entries. That is fine for a single record. But when one full-expression contains two immediate calls that take lambdas, clang 14 crashes, and a table of records is exactly that case. Dropping consteval alone would remove the crash, but then nothing would force the encoding to happen at compile time. So I am moving the work into a constexpr variable template, encodedRecord, keyed on the lambda's closure type. It is built from EntriesFn{}() so the value is a constant, and encode becomes a plain constexpr function that just returns it. Default-constructing the closure needs C++20 captureless-lambda semantics, and the existing code already relies on that.

Each distinct lambda type gets its own instantiation, so two records sharing one expression are independent. Call sites keep the same signature and should need no edits. A test should do two things. First, put two encode calls in one initializer, like a table, and check that it compiles. Second, static_assert the byte output of a known record to prove it is still evaluated at compile time.